When a stored slide is edited and it is the slide currently on screen, the engine keeps showing the old version until someone switches slides. Command handlers need a shared way to tell the engine that a stored slide changed, so that the on-screen slide is shown again in its saved form. The caller should be able to await that refresh. Alongside this, the document command family is being regrouped under a presentation command family.

Right now the shared header for the TCP command families declares helpers like CurrentDeviceRevision and DeviceStore, but nothing that lets a handler push a stored-slide change through to scene sync. I'll declare RefreshScene, taking a SceneSync pointer and a scene id, and forward-declare pexon::sync::SceneSync so the header doesn't pull in the scene sync header. The definition goes in the dispatch source, which includes scene/SceneSync.h. It returns nullopt when the pointer is null and otherwise returns RequeueSceneIfCurrent, so the "only if it is the current slide" decision stays inside SceneSync and each handler doesn't re-check it. Returning the optional ticket lets a caller wait on the outcome, the way SLIDE with await_outcome does.

I'm also replacing the AddDocumentCommands declaration with AddPresentationCommands. BuildCommandTable has to call the new one, and I'll put the calls in alphabetical order there. Tests should pin down three cases: no ticket without scene sync, no ticket for a slide that isn't on screen, and a ticket when the current slide is refreshed.